Prefill matrix products against MLX-quantized weights spend more than they should on packing. A 4-bit weight panel is currently stored at one byte per code, twice the size of the source words, so packing writes twice the data and the tiles keep and read twice as much from cache. Separately, the thread that packs a panel, dense or quantized, sits idle while that panel's weights arrive from memory. Prefill should get faster on both counts with results unchanged, for 4-bit, 8-bit and BF16 weights, including a partial last panel.

Right now packQuantizedPanel transposes each 48-row block of 32-bit words and, for 8-bit weights, stores each transposed word as one 192-byte slice (kSliceBytes) that quantizedTile can hand straight to vpdpbusd. For 4-bit weights it splits every word into two slices while packing, the low nibbles (even columns) and then the high ones (odd columns), each masked with 0x0f, so the panel's code area is kPanelColumns × cols bytes. pairOrder reorders each 8 activations as [4 even][4 odd] so that the tile reads activations in the order of those slices.

That means a 4-bit panel is twice as big as it has to be. Packing writes it, the panel sits in cache, and every block of rows reads it back again. Splitting the nibbles costs a shift and two ANDs on 64-byte vectors, which is cheap enough to do inside the tile, where the loaded words are already in registers. So I'll have the packer store transposed words for both widths with a single transposeWords call, and make quantizedTile take the bit width as a template parameter. For 8 bits each word is one slice at offset g·groupSize + 4k. For 4 bits each word covers 8 columns: the low nibbles go against activations at the offset, the high nibbles against offset + 4. That matches pairOrder, which I keep as it is. The inner broadcast-and-dot loop over rows moves into a small always-inlined helper so both widths share it without the accumulators spilling. The call site chooses the instantiation from w.bits.

The code size becomes kSliceBytes × wordsPerRow instead of kPanelColumns × cols. For 8-bit weights that is the same number. For 4-bit weights it is half. It stays a multiple of 64 because 192 is. The scales and biases still follow at codeBytes, so the offsets the tile uses need no other change. Per group, the tile now walks groupSize / (32 / Bits) words, so a 4-bit group size has to be a multiple of 8. MLX group sizes are, but that assumption is worth keeping in mind. Rows past the matrix are still zero-filled by transposeWords through `valid`, and the masks still guard the stores.

The second cost is memory latency when packing. panelProduct is gaining a prefetch callback (part, parts), through which a thread asks for the next panel's source lines a piece at a time between its tiles. Both densePanels and quantizedPanels here need to pass one that forwards to the shared prefetchPanelSource helper over the panel's row range. Because the template now requires the extra argument, every other caller of panelProduct must pass one too, probably including the other quantizedPanels that uses kQuantPanel, so I need to check each of them. The helper clamps count to the matrix's rows, so a partial last panel is fine.

I considered keeping the split layout and only adding prefetching. But halving the bytes the tile streams for 4-bit weights helps every block of rows, not just packing, and the extra ALU work sits next to the dot products that dominate anyway.

Tests should exercise the path where there are enough panels for every task to pack its own, and with prefetching added, enough that each thread goes through several, at least four. That should be covered for 4-bit, 8-bit and BF16 weights, each with a partial last panel. I'll enlarge the existing 410-row case to 600 rows and add a 590-row 8-bit case and a 600-row BF16 case, all checked against the reference. The 4-bit case at group size 64 also checks that the low and high nibbles line up with the pairOrder activations.